On a server catalogue, quick search does not work properly for ordinary users. The index and its list of pictures waiting to be indexed are not set up with the catalogue, and a user's own role cannot create them. Every user's search should bring the index up to date, but only for the pictures his rating lets him see. A user must never read or write the text of a picture hidden from him. Changes to people or albums must still mark every affected picture, and Pack must rebuild the index for all pictures.

Today `serverRightsStatements` sets up roles, the grants in `kv_grants`, row security on "PictureInfo" by rating, the User Setup functions and the logon view, and then ends with `SELECT kv_sync_rights()`. The quick search tables play no part in any of it. They are not created with the server catalogue and have no entries in `serverGrants`. Nothing stops a user from seeing index text for pictures that the rating policy hides. A user's role cannot create tables, so the index can only be made while the statements run under the catalogue's maker.

So I create the index at that point by appending `serverQuickSearchIndexStatements()`. Then I fill the pending table with every "PictureID" so that each picture waits for its first search. After that I apply a new group of statements, `serverQuickSearchRightsStatements`. These are a separate function because schema updates and Pack remake these objects later, and a member of the owner role has to protect them again each time. Its DO block finds the current schema's `kv_quick_%` functions, which are probably the trigger functions. It makes them SECURITY DEFINER with a fixed search_path and gives them to the owner, so a change notes every picture it touches, including pictures the changing user cannot see. If each table exists, the block hands it to the owner, revokes PUBLIC, enables row security and creates a `kv_rating` policy. The policy is created only when pg_policy has none, so running the block again is harmless. The owner also needs USAGE and CREATE on the schema to make these objects in schema updates and remade indexes.

The two policies differ. A pending note may be acted on if the user sees the picture, or if the picture is gone, so its leftover text gets cleared by anyone. That check has to look at "PictureInfo" past row security. I therefore put it in `kv_may_index`, a SECURITY DEFINER function owned by the owner. It reuses `kv_sees_every_rating` and `kv_seen_ratings`. An index row is visible only where an `EXISTS` on "PictureInfo" succeeds. That table already filters by rating, so I need no second copy of the rating logic. With no WITH CHECK clause, the USING expression also governs inserts. A user granted INSERT on the index therefore cannot add text for a picture he does not see. The pending table gets only SELECT and DELETE, because the triggers add notes.

A tempting alternative is to let only the owner maintain the index and skip per-user access. But each user's search is what brings the index up to date, so users need these grants. I grant them with rights `"*"` and let the row policies narrow them.

One edge case: a catalogue whose index has not been made yet. `kv_revoke_all` and `kv_sync_rights` loop over `kv_grants` and would fail on a missing table. Both loops now skip any table for which `to_regclass(quote_ident(table_name))` is null. For the same reason `kv_sync_rights` must run after the tables are made and owned, so it moves to the end of the new function. Outside this file, Pack should run `RebuildQuickSearchIndex` inside an `OwnerRoleScope` on a server so the rebuild covers every picture. Schema updates that remake these objects probably also need to run the new statements, which still needs a look.

A test should pin down the full behaviour. All pictures are pending right after creation. Anna's update indexes only her picture and leaves the others pending. She sees no foreign notes, and her DELETE on the pending table leaves them alone. A forged insert into the index fails with a row-level security error. KIM's update indexes everything, while Anna still reads only her text. A person edit by a user who cannot see every picture notes all pictures. A deleted picture's note is cleared by Anna's search. Pack rebuilds the index for every picture.